Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, and line wrapping is inconsistent. In one output file, the nlohmann/json include sits in its own group after the standard headers. Bring these files into line with the project's formatter so that a formatting check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In the SARIF output file, the nlohmann/json include is split off from the standard headers by a blank line. The formatter's include sorting, as configured, probably places it alphabetically inside the same block, between cstddef and string. Two other spots there are wrapped differently from what the formatter produces. One is the parameter list of the add_rule lambda in the SarifReport constructor. The other is the push of the standard-input artifact in add_artifact, which can start on the same line as the call. The other files have the same kind of drift: over-long test initialisers, a chained at() call, a broken string literal constant, a stray blank line and a misaligned trailing comment in the spell checker.

I'm not touching logic. I'm only running the formatter and accepting its output, rather than hand-adjusting lines, so that the next check agrees with it. Moving the JSON header into the system group doesn't change what gets included. No new test is needed. The existing SARIF, JSON and spell-checker tests should pass unchanged, and they confirm nothing behavioural moved. The formatting check itself is what this work is meant to satisfy.